The creator tool's backup and restore have four gaps. A server database cannot be backed up or restored under a chosen user. File names with accented letters, such as a "Számlák" folder or a "Mentés" backup folder, break when the tool runs with LANG=C or with no locale set. A backup file can be readable by other users. A truncated backup makes the engine stop and wait on standard input instead of failing.

The tool should take the user through `--user NAME` with `--backup` or `--restore`. The password must never appear on the command line. Names should work in any locale, backups should be readable by their owner only, and a cut backup should be refused at once with the program's own message.

Today `parseCreatorArguments` knows `--demo`, `--backup` and `--restore`, and the restore result has no user at all. To reach a server database as its service user, I add `--user`, valid only beside `--backup` or `--restore`. The password must never come from the command line, so `--password` is not a special case. It falls through to the existing "Ismeretlen kapcsoló: --password" error, and the password keeps coming from the settings, as it does today.

The tests for this pin down four things. `--user KATI --backup szerver:vardelo Mentés` parses with the user and path set. A trailing `--user` with no name gives "A --user után a felhasználó neve kell." `--user` without an action gives "A --user csak a --backup és a --restore mellett adható meg." A plain restore leaves the user empty.

The locale problem comes from how names reach the engine. The connection builds the name with `toLocal8Bit`, and the backup test helper uses `QFile::encodeName`. Under LANG=C, or with nothing set, non-ASCII characters do not survive that conversion, so "Számlák/du2010.fdb" becomes a different, nonexistent path. One option is to force a UTF-8 locale inside the tool, but that still depends on the caller's environment and does nothing for the main program. Instead, I let `fb::attachDatabase` and the backup/restore entry points take a QString and encode it as UTF-8 themselves, so no caller converts a name at all. That touches `TConnection::Connect` and the test helpers, and probably the service calls for backup and restore as well; those still need checking.

For the test, I run the tool in a clean environment with LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES removed. One data row sets LANG=C and the other leaves it unset. Under each, the test creates a demo database in "Számlák", backs it up into "Mentés", and restores it as "Számlák/visszatöltött.fdb". The restore output must mention OSTERMELO and the accented path, and "Számlák" must end up holding exactly the two databases.

In the same test I check the backup's mode. After masking out the ReadUser and WriteUser bits, which mirror the owner's bits when the tester owns the file, only ReadOwner and WriteOwner may remain. A backup holds the whole ledger, so group and others get nothing. The backup unit tests get a matching owner-only case.

The cut backup is the subtle one. On a truncated file, the engine's restore probably treats the end as a volume break and asks for the next part, printing "Press return" and reading stdin. A tool started from the program then hangs forever. The test reproduces this: it halves a real backup, starts the restore with a stdin pipe that is never written or closed, and requires the process to finish within 60 seconds. The exit code must be 1. The output must begin with "A visszatöltés nem sikerült. A mentés hiányos vagy sérült." and must not contain "Press return". The folder must still hold only du2010.fdb and m.fbk, so a half-restored uj.fdb is not left behind. Whatever stops the prompt has to live in the restore path itself, not in how a caller happens to wire stdin.